An editor page of the left menu can still be open when the current map is replaced, and the replacement does not always come through an act that closes the pages first. When the map is swapped by setting the current map directly, a page with a typed or stepped field can write its pending value into the map being left, into the window's blocks, or into the new map. It can also outlive the map it edits. Any map replacement should first let go of the open pages without writing anything. An open that fails, such as a refused map password or a cancelled checksum mismatch, should leave the current map and the tuner's pending step as they were.

The existing tests in this file already check that a configuration page does not outlive the map. They walk the menu groups and replace the map through the window's own acts, and those acts close the pages before the swap. That leaves a path uncovered. Code can call DefinirMapaAtual directly, and then the only thing between the page and the swap is the notice registered with DefinirAvisoAntesDaTroca. If that notice runs too late, or a page flushes its buffers while handling it, the page's pending edit ends up in whichever map is current at that moment. I want the rule checked where it lives, on DefinirMapaAtual with no act in front of it.

The page has two ways to write. A field typed and then left commits when focus moves. A field stepped with the Up key, with the caret still in it, holds a value that is not yet committed and flushes when the page goes. Some pages also take a digit typed right after the step. So some cases first type a number into one field; each then steps another, sometimes adds a digit, and leaves the focus in the stepped field. The cases cover engine configuration, start-up, the injection and ignition quick adjustments and the auxiliary 3-D map. For the injection quick adjustment to show both bank fields, the map needs independent banks, and the fixture's default map sets that.

I want to observe the notice itself and not only what the swap leaves behind. I wrap the registered notice, AvisoAntesDaTroca, in a lambda that calls it. The lambda records three things: that it ran, and, after the call, that the map it received is still MapaAtual, and that map's state. To compare states I need more than the raw bytes, because the active slot and the slot names are part of what the file and the ECU know. EstadoDoMapa builds that from BytesDoMapa plus the ControleMapa fields. The new map differs from the default in an ignition cell, the maximum rotation and the active slot, so a write into it shows up. Before the swap I save it into janela->Blocos, the way an act would, and then check that the blocks still match. Right after the swap I put the original notice back.

The test asserts five things. The notice came, and it came while the old map was still current. The old map holds what it held before. The page's form is gone. The blocks are as the new map left them. The new map is exactly as it came. I watch the form through a QPointer so its destruction is visible. ModalScript with no scripted answers makes any refusal box fail the case instead of waiting for a click.

The second test covers the opposite risk. Releasing pages too eagerly could drop the tuner's step, or wipe the map, when an open fails. I build two files. One has a map password, with the check byte fixed through SimulatedEcu::fixCheckByte. The other has one byte of its RX_Mapa_00 flipped through TClientDataSet so its check no longer matches. For each, I open a base file, step the maximum rotation and start opening the bad file. The password case answers wrong passwords until the dialog closes, and it declines to save the map's changes first. The checksum case answers Cancel on CksNaoBate. Afterwards the map must still be current, with its state and rotation unchanged and its file name still the base file. If the page is still open, it must still show the step.

Other code moves with this. Confirming a slot with btnTrocarMapa now also reloads the pages, because a page still showing the old slot would write it back on its next change. The chart test that relied on a page writing back what the chart stored is removed; the chart file's header now says that case is covered by PaginaMostraOQueFoiGravadoForaTest.